Each draft keeper runs its own private one-thread pool just to write or remove its device's draft. Every open editing session therefore holds an idle thread for disk work that happens only now and then. The disk work should run on the program's shared executor, handed to the keeper by the editor, instead.

The current guarantees must hold. Writes and removals happen one at a time, and a removal asked for after a write is never overtaken by that write. Saving now, discarding and destruction still finish the work already asked for, even when the executor never starts a job or has gone away.

Right now `DraftKeeper` builds a `QThreadPool` with `setMaxThreadCount(1)` and calls `thread_->start` with a fresh job for each request. Every job takes the latest `next` and `prepare` from the shared `Disk` under its mutex, does them, and returns early when an earlier job has already taken the request. Ordering comes entirely from the pool having one thread. `saveNow`, `discard` and the destructor call `waitForDone` to block until the pool is empty.

On the program's executor the pool's single thread no longer protects anything. The executor handed in may have several threads. Jobs posted one per request could then run at the same time, so a write could finish after a later removal, and two jobs would share `disk.writer` with nothing guarding it. I want exactly one disk job in flight per keeper. A `started` flag in `Disk`, guarded by the same mutex, does this. `startDiskJob` returns at once while a job is running, and otherwise sets the flag and launches one job with `tessellon::startBeside`. That job keeps calling a static `runDiskRequest` until it finds neither a draft request nor a prepare request waiting. Under the lock it clears `started` and reports false, so a request that arrives after that point starts a new job and is never stranded. A prepare-only request no longer ends the job. It keeps looping, because the work now lives in one job rather than being spread over several.

Waiting changes too. I keep the `Pending<void>` from `startBeside` in `diskJob_`, and `waitForDisk` calls `get()` on it. The executor tests say an empty, moved-from or already-asked handle throws `std::logic_error`. So I check `valid()` first, which also makes a second wait after the job was collected a no-op. Any `std::exception` that `get()` throws is logged with the udid rather than escaping the destructor. The header's promise is that the keeper finishes the work asked for itself when the executor has not begun it or has gone away. That depends on `startBeside` handling those kinds. It probably does, but I still need to look at the dropping and refusing cases there.

One subtle point is replacing `diskJob_` while it still holds an uncollected handle. A new job is started only after the previous one cleared `started`, and clearing it is the last thing that job does before returning. So dropping the old handle waits for almost nothing, even if `Pending`'s destructor does wait.

Keeping the loop short-lived matters for the shared executor. The new comment in the event-loop group explains that it keeps its own thread so it does not hold one of the executor's threads for good. The disk job avoids that problem because it ends as soon as the queue is empty. Outside this file, the header takes a `std::shared_ptr<tessellon::Executor>` and drops the `QThreadPool` forward declaration. `EditorModel::keepDrafts` passes `host_->executors().library()`. Any other place that constructs a keeper, including tests, needs the new argument.

Tests should run the keeper against each executor kind: inline, pools of one and four, dropping and refusing. With a change, a quick removal and a `saveNow`, the store must end up with no draft. `discard` and destruction must leave the last requested state on disk. A prepare followed by a write must not lose the write. A store that throws must only log, never break later requests.